When a font is updated, the revised font put in the installed file's place is whatever is read back from the temporary file by its path. That temporary folder may sit where another user can rename things, so the installed font could end up as bytes other than the ones just built. The check afterwards does not catch this: it compares only the word sum, and every well-formed font has the same sum. The update should install exactly the font it built. It should fail and restore the original unless the installed file, or the one waiting for a restart, reads back byte for byte as that font.

Today `UpdateFont` builds the revised font into `newImage`, writes it to `tempPath`, and then calls `platform::ReplaceReachedFileFrom`, which reopens `tempPath` by name, reads it into a fresh buffer and hands that to `ReplaceReachedFile`. So the bytes put in place are whatever that path names at that moment. `VerifyFontFile` then sums the installed file's words against `expectedFileSum`, and `ScheduleForRestart` does the same for the waiting file. checkSumAdjustment makes every well-formed font sum to the same value, so any font, or any bytes padded to that sum, passes. The cause is two things together: a re-read by path, and a check that cannot tell fonts apart.

I already hold the built image in memory, so I put it in place directly with `ReplaceReachedFile(installed, data, size, &waiting)` and drop the path re-read. Hardening the temporary file's location would still leave the weak verification. I keep `newImage` alive past `BuildNewFont` until the font is released. A failed build, or a build from bytes, leaves it empty. I take a span of `newFontSize` bytes from it. `VerifyFontFile` gains an optional expected-bytes span, and `SumAndCompare` compares each piece as it streams. It guards that the running offset and the piece stay within the expected size before the `memcmp`, so a longer file never reads past the image. At the end it also requires the total size to match. Any difference gives `kVerifyMismatch`, as a wrong sum does. The restart path passes the same span, so the waiting file is held to the same standard.

With `ReplaceReachedFileFrom` unused, I remove it and its declaration. `ReplaceFileFrom` goes too. The header comments on the update, on `newImage` and on `VerifyFontFile` need to say this. Tests should pin down that after a successful build `newImage` equals the written temporary file, and that it is empty exactly when the build fails.